The main window opens as an empty frame: it has no staff area, no letter buttons, no instrument panel, no toolbars, no score board, no hint bar and no menus, so nothing can be played. It needs the full designed window at its designed positions and sizes. That includes the Game, Options and Help menus, the status-bar hints, the per-control help topics for F1, and the keyboard focus starting on Close. The window must not be resizable. It should still resize itself to fit when the input type changes. Without this, the quiz cannot be used at all.

Right now the constructor only passes its parent to QMainWindow. The destructor is defaulted, and closeEvent, event and eventFilter just hand off to the base class. No action, child widget or menu is created, and the image lists, the countdown timer and FormCreate are never touched. Every member the rest of the form's logic reads is therefore never set up, and the window is blank. Probably the handlers that drive the window are written against these members already. I also want the close, key and event-filter handling to live next to those handlers, so I'll drop the stub overrides here.

I'll build in a fixed order: the commands first, then the controls, then the menu, then the signal wiring, then FormCreate. The toolbar buttons take the commands as their default actions, and the menu entries copy each command's text, icon, tag and help topic, so the commands have to exist before either. The commands are checkable, carry an icon from the enabled list with the disabled list as fallback, and have their tooltip cleared. I'll keep the design's captions, tags, categories, hints and help topic numbers in one table per group, so the values are easy to check against the design.

Every control gets an absolute geometry inside a fixed-size client, 256 by 323, with the hint status bar placed by hand along its last 19 pixels. I won't use QMainWindow's own status bar, because the hint bar belongs to the designed client area. Setting the window layout's size constraint to SetFixedSize gives a non-resizable window that still grows when a change of input type makes the client taller. Fixing the window size directly would block that later resize. The design's font may be missing, so I'll give a list of fallback families at 11 pixels. Text such as "Level 12" or "out of" then stays inside the label bounds.

For the menu, I could add the commands themselves to the menus. But a shared QAction can't sit in a radio group for the menu and also act as a plain check button on the toolbar. So each menu entry is its own action that records which command it mirrors. The wiring will copy the checked and enabled state one way, from command to entry. The radio groups use ExclusiveOptional, so the entries draw as radio items and the program can still clear every mark in a group. The Help entries get tags 0 to 3, and their click handler decides what each does. The menus hide tooltips and use the menu style, so that disabled entries still show a hint when highlighted.

Two edge cases need care. Since the window installs itself as an application event filter, the destructor has to remove it. The destructor must also clear the global form pointer, but only when that pointer still refers to this window. The focus has to land on Close after start-up, with the level scroll bar next in tab order. The level scroll bar takes its range from the level limits, with a page step of 0 and a single step of 1. The instrument panel is placed at y 101 here, not at its non-guitar position, and the input-type relayout moves it to its real place.

The tests should check each named control's bounds as the player meets the window after start-up, including the letter buttons spaced 35 pixels apart and the option buttons' left edges. They should also check that the hints appear in the status bar, that menu hints keep their full stop, and that no pop-up tips show. F1 should open the focused control's topic, and the Help menu commands should go through the help engine.